The code's formatting no longer matches the project's wider line-length setting. Short bodies and calls are still wrapped as if the limit were narrower. This file, and the others across the codebase, should be reformatted to the current style so that the layout is consistent and future diffs stay free of formatting noise. Behaviour must not change.

In this file, Report is a one-statement helper laid out over four lines. The TPanelDock construction also breaks its argument list early, even though the caption expression fits on a wider line. Nothing is wrong logically. The wrapping simply reflects an older, narrower column limit. I am rerunning the formatter with the project's current settings rather than hand-editing. That way every file gets the same treatment: short functions collapse onto one line, wrapped argument lists are rejoined, case labels are indented, and only lines that really overflow still break.

This is whitespace only. Report keeps its prefix-then-what() message, and the dock still receives the same panel, page, caption and popup menu. The risk is that formatting touches something semantic, such as a raw string literal, so I'll check those stay byte-identical. No new tests are needed. The existing suite should pass unchanged, and a clean build confirms nothing moved.